Adding files to a workspace today goes only by path names. A symbolic link inside the workspace that points at a file elsewhere on disk is added as if the file belonged to the workspace. So is a named folder, or a file, that resolves outside the root through a link. The add should take only files that are really inside the workspace. Each path left out this way should be logged and reported with the add's warnings as "<path> -- outside workspace". An add that ends up with nothing should say so. Ordinary files inside the workspace should be found exactly as before.

Right now `add_files` turns the workspace's root and mapping into rules with `parse_mapping` and passes those rules down. `collect_file_pairs` maps each given path by name through `local_to_arc_checked` or `server_file_pair`. A folder argument goes through `expand_folder` and `next_file_to_add`, which call `files_below(path)`. That function either returns the path itself when `names_regular_file` holds, or calls `walk_folder` by path and keeps every entry flagged as a regular file. From the existing test, a link to a folder is not entered. A link to a regular file, though, is probably reported as a regular file, so its target is added whatever it points at. Nothing checks that a named path, once resolved, stays under the root.

The bounds code already answers that question. `WorkspaceBounds::make` builds the area from the workspace item, and `reachable(path, Reach::File)` settles a file. `SettledFolders::open_folder` opens a named folder only if it stays inside, and reports `outside` when it does not. I'll build the area once in `add_files` and fail early if `make` fails. The area's `rules()` replaces the bare rule vector everywhere, so `FileWalk`, `expand_folder` and `collect_file_pairs` all take the area instead. `FileWalk` also gains a `refused` list to collect what the walk leaves out.

For the walk itself, calling `reachable` on every file would cost a look at the disk per file. Once a folder is settled and opened by descriptor, walking below it with `walk_open_folder` means only entries that are links can lead out. So I check `reachable` only when `kind.link` is set. Walking by descriptor rather than by path also keeps the walk tied to the folder that was judged. I'll drop the `SettledFolders` before the walk starts, because their descriptors are no longer needed and a deep tree needs descriptors of its own.

The new `files_below` returns a `Listing` with `files` and `refused`. If `open_folder` reports `outside`, the given path itself is refused. If it fails for another reason and the path names a regular file, that file is checked with `reachable` and then kept or refused. Anything else, such as a missing path, yields an empty listing as before. The interrupt still stops the walk and turns into a failure. Single non-folder arguments in `collect_file_pairs` also get the `reachable` check on the local side of the pair after mapping.

Refused texts come from `bounds::outside_text`. A small `refuse` helper logs each one through `bounds::warn_unusable` and keeps it in the warnings with `keep_logged`, so a refused path is both logged and told with the add's failure. If every path is refused, `arcs` stays empty and the existing "no files to be added" refusal carries those reasons.

Tests need the workspace fixture to build a `WorkspaceBounds` instead of raw rules, and the existing `files_below` test should check `.files` and an empty `.refused`. New cases should pin down several things. A link inside to an outside file is refused with the outside text. A link to a file inside is kept. Plain files deep in a tree are kept. A given folder that is itself a link outward is refused as a whole. A given file that leads out is refused. Order within the results should not matter.